The network page should be able to compare its live camera list with a saved list exported earlier, for as long as that comparison is on. Cameras from the list that no longer answer should show greyed with a "missing" note, and live cameras that are new or changed should be marked. Today only the JSON marking can compare. The window cannot do it while it rewrites for every camera.

Today markExpected builds the answering cameras by turning each record into a whole JSON object with cameraToJson and pulling out mac, ipAddress and model. The texts that people read for a mark ("new: not on the saved list") and for a missing camera ("missing: last seen at …") live only in that file's anonymous namespace. The network page is going to keep a comparison live and redo it on each rewrite of the window, so it needs the same answering cameras and the same sentences. Building a full JSON object for every camera on every rewrite is waste.

I'll add answeringCameraOf in the diff code. It writes the texts the way the lists write them: latin1ToUtf8 of fieldText for the MAC and the model, and formatIpv4 for the address. I'll move markSentence and missingSentence next to markWord, declare them in the header, and let markExpected call the shared versions. A missing camera with no address should still read "no address". A test should check that answeringCameraOf gives exactly what cameraToJson gives for mac, ipAddress and model, including a Latin-1 model, so that the JSON path and the window agree.